A transcription of a long recording runs for a while with nothing to show how far along it is, so the editor can only display a spinner. The editor should be able to ask how many seconds of the sound have been worked through, out of how many, so it can show real progress. Only the user who started a transcription should see its progress.

Today the transcribe handler streams the upload to a file and hands it to the transcriber inside the work pool. The caller hears nothing until the words come back. The transcriber already walks the audio twice. The first pass finds the total length and the speech stretches, and the second pass recognises stretch by stretch. So it can report seconds done out of seconds total through a callback. The service needs somewhere to keep those numbers between the worker thread and a separate GET request. I'm adding a small mutex-guarded board keyed by the user id plus an id the editor chooses. The id is validated as 8 to 64 letters, digits or dashes. Keying by user means another user asking with the same id gets a 404.

The board holds at most 256 entries. If a key is already open, or the board is full, opening it fails, and that transcription then simply has no progress to show instead of failing. The total is 0 until the first pass ends. Entries must be closed whenever the transcription ends, including on failure, so transcribe needs care there. Tests should cover the 401, 400 and 404 answers, the values being rounded to tenths, and the entry being gone once the transcription returns.